When a Dropbox folder disappears from the server, for example because it was deleted or moved from another device, the app wipes the folder's whole local cache. Any maps inside it that were created offline and never uploaded, saved locally but not yet sent, or open in the editor with unsaved typing are lost without warning. Such maps should survive: they should stay in the cache, be treated as new maps and uploaded again (recreating the folder) promptly, and the user should get a notice for each one. A folder the user deletes on purpose should still be removed entirely.

Today `directoryDeleted` resolves the cache folder, refuses to act on the account root, tells the browsing cache, and then does an unconditional `fs::remove_all` on the cache folder before dropping the folder's records from `_fileInfo`. Nothing checks whether any file under it holds work that exists nowhere else. The same method runs in two situations: when the server reports the folder gone, and when `DropboxDeleteTask::deletedLocally` finishes a user-initiated directory delete. Only the first should keep anything, so the method needs a `deletedByUser` flag. It should default to false, and the delete task should pass true.

To decide what counts as local work, I'd add a `hasLocalWork(record)` helper. A record that `isNew()` never went up. Otherwise I compare the cache file's modification date with the record's `localModified`. If there is a date and the record's value is missing or differs (using `sameRecordDate`), the copy changed after the last sync. The open map is a special case because its typed edits are only in memory. I first call `commitOpenMap()` when the open storage id falls under the folder's normalized key prefix. If it returns non-null, the edits could not be written and the map must stay open. In that case I keep that file regardless of its dates, since its real content is in the window.

Rather than calling `remove_all` and then restoring files, I'd collect the kept cache paths first and delete the tree around them with a `removeTreeExcept` helper from `cloud/CacheFiles.h`, which still needs checking to confirm it leaves parent directories of kept files in place. Then, inside one `beginUpdate`/`endUpdate` pair, I let `_fileInfo->directoryDeleted` clear the folder's records and recreate a record for each kept map. Each gets a fresh `makeNewFileRev()` so it is treated as new, its current file date, and its previous offline-available flag. Notifications and `highPrioritySynchronizeFile` go after `validateOpenStorages` and the directory-changed dispatches, so listeners see a consistent state before uploads start. Each kept map gets a warning built from `db_directory_not_found` and `db_file_kept_as_new`.

Edge cases to watch: records whose cache file is missing or isn't a regular file are skipped. The root guard stays ahead of everything. Prefix matching uses the normalized key with a trailing slash, so a sibling like "/NotesOld" won't match "/Notes". The user-delete path iterates an empty list, so it keeps nothing and removes the whole tree as before. `validateOpenStorages` probably drops storages whose records vanished, but the open map's record is recreated first, so the map should stay open. The test editor's `dropStorage` should ignore storages other than its open one, because other storages may now be dropped while the kept map remains.

The test should go offline, create a map, then reconnect. It also needs a synced map left untouched, one saved locally with `localModified` older than the file, and an open map with typed text. After removing the folder remotely and listing it, the test should check that the untouched map and its record are gone. The other three should remain with their contents and records, each with the expected notice, and the editor should still be open. Finally each kept map should reach the fake server with the right contents, and none should still be `isNew()` once the synchronizer is idle.